The header comment of the service-manager notifier claims a datagram send never waits on the manager. That is wrong. A send can block while the socket's queue is full. The comment should state this accurately and explain why the few notifications sent on the loop's thread are still acceptable, now that journal entries are queued elsewhere.

The comment today says each message is one datagram to NOTIFY_SOCKET, read by the manager "without holding us up", so a send never waits on the manager. That is not true. The message goes out through libsystemd on the calling thread, which is the event loop's thread, and a datagram send waits whenever the receiver's queue for that socket is full. The journal's header had the same mistake, and the station outputs now hand journal entries to a background queue so that no session or loop thread waits on a slow journal. This comment should match that.

I am changing only the comment, not the behaviour. The pings have to stay on the loop's thread, because the watchdog exists to notice a frozen loop, so moving them to a queue is ruled out. I will say that a wait can happen only while the queue is full and that the manager empties it as it runs. I will also say why that is acceptable here: there are few messages (a status at each session's start and end, and a ping every WatchdogSec/2), while the journal's many entries go through their own queue in station/stationoutputs.h. The note that everything is a no-op without NOTIFY_SOCKET stays as it is. No test applies.